The benchmark compares the transport only against a Unix stream socket echoing the same protocol. We also want a named-pipe yardstick, requested over an open connection just like the socket one, so the numbers can be read against a second ordinary byte stream.

The echo server also needs to cope better with clients that misbehave. A connection waiting for its client only gets a turn when some message arrives, so it can fail to notice that its client has died. Clients that die, whether in the handshake or later, leave their files behind in the runtime directory. Both need fixing so that long benchmark runs stay clean and responsive.

Today the server runs its connections cooperatively. `pump_one` calls `platform::get_message` and dispatches whatever comes, and it blocks until something does. The socket yardstick lives entirely in `serve_socket`: it polls the listener for up to 10000 ms, accepts, unlinks the path and runs the echo loop inline on one descriptor. A failed `osn2tt` handshake just drops `g_active` and returns, and a broken connection calls `osnfds` and then drops `g_active`. At exit, `main` waits for `g_active` to reach zero and returns.

The blocking pump is the first problem. A connection that waits inside `recv_all` depends on `pump_one` coming back to it. If no message ever arrives, for example because the peer is gone, it never gets to check its client. I'll switch to `platform::wait_message` with `osn::kPeerWatchMs` and dispatch only when it returns 1. Then the pump returns after a short while either way, and the waiting connection can look at its peer. This fits the reworked message queue, where a dead owner shows up as a marked robust lock and not as a socket error.

For the pipe yardstick I don't want a second copy of the echo loop. I'll lift it into `serve_stream(in, out, socket)`, which reads requests from one descriptor and writes replies to another. The socket case passes the same descriptor twice. The flag tells `write_full` which kind of descriptor it has, probably so it can use a socket send on sockets and a plain write on pipes. That means the shared header's `write_full` needs the extra parameter and the protocol needs a new op; both still need checking on the client side too.

The channel itself is two FIFOs, P.in and P.out, made with `mkfifo` under the private runtime path. The leaf carries the pid and a per-process serial, so concurrent requests don't collide. Stale names are unlinked first, and if the second `mkfifo` fails the first is removed. An empty prefix in the reply tells the client it failed. Opening needs care. A read-only non-blocking open of P.in succeeds at once. A write-only non-blocking open of P.out fails until the client holds its read end, so I retry every 10 ms for up to 1000 tries, which is the 10 s give-up. The client opens P.in before P.out, so once P.out is open a writer already holds P.in, and reads won't see a spurious end of file. After opening I unlink both names, clear O_NONBLOCK so the loop blocks normally, and close whatever did open. I bump `g_active` before detaching the thread so that shutdown waits for it.

For leftovers, a client that dies mid-handshake leaves its buffer, so the `osn2tt` failure path calls `platform::sweep_leftovers`. When the loop ends with `OSN_E_BROKEN`, I note that before `osnfds` and sweep after it, so our own connection is released first. `main` also sweeps once the last connection finishes. The sweep itself lives in the platform layer and probably needs to be tolerant of running concurrently from several threads.

Tests should pin down several things. A pipe echo, sink and source round trip must give the same bytes as the socket. No FIFO names may remain after a connection ends, or after a client that asks for a pipe and never opens it, which should release the thread after about 10 s. A client killed during the handshake or mid-stream must leave no buffer behind. And a connection must notice a dead peer even when no window messages arrive.